The sample browser's picture test only draws the pad and loop browser pages and writes the pictures out. Nothing compares them with a stored reference, so a change in how either page looks goes unnoticed. The other page picture tests are moving to checks against stored references, and the two browser pages should be checked the same way. There is one difficulty. With the first user folder listed, the path label shows where the run's temporary folders are, and that differs from run to run. The check still has to be stable across runs and machines.

At the moment, TheTwoBrowserPagesAreDrawn sets up the pad page and the loop page. It lists the first user folder and then calls writeWindowPicture into QDV_PAGE_PICTURES, and apart from the page being shown, the only thing it asserts is that the write succeeded. The other picture tests are switching to a shared expectPageMatchesReference helper in editor/tests/PageReference.h. That helper takes the frame and a page name and holds the drawn page against its stored reference. I want this test on the same helper, so the comparison and renewal rules live in one place and each test no longer carries its own copy.

Calling the helper alone would not be reliable here. After the folder is clicked, each page's SampleBrowser_c path label shows the absolute path of the listed folder. That path lies under the run's TempDir, so its prefix changes every run and the stored reference could never match. One option is to leave the label out of the comparison, or to mask its area. That would stop checking how the label is drawn and would mean the helper has to support masks. I prefer to rewrite the text just before taking the picture. I replace the TempDir prefix with a fixed "/Samples" and keep the rest of the path. That matches the /Samples paths the page-folder test already uses, keeps the label's real drawing in the picture, and still checks the part of the path below the root.

To do this, each entry in the page table also carries its SampleBrowser_c: padFiles() for the pad page and loopFiles() for the loop page. From that I get the label through getPathLabel(), and I include CTextLabel.h in place of the headless render header. A rewrite that silently does nothing would freeze a wrong picture, so I guard it. I assert that the label exists. I also assert that its text equals b.drums exactly before I take substr past b.files.path().size(). That way a change in what the label shows fails loudly and does not yield a misleading reference.

The test is renamed TheTwoBrowserPagesMatchTheirReferences and gets a comment explaining why the path text is swapped. The header comment now says the pages are held against stored pictures. The two references, sample-browser-pads and sample-browser-loop, still have to be generated once through the helper's renewal path and stored.